When a project create or delete is cut off part way, for example by a crash, a lost connection or a killed process, the command-line tool leaves the project half made and says nothing about it. At start-up the tool does not take back or finish such leftovers the way the window should. `list` does not mark a project that lacks something: a description, an owner, an owner who is a member, or a folder. Wanted: the user's own interrupted work is cleaned up on the next run, and the list names every incomplete project and what it lacks, in both the table and JSON output.

Today the session start-up in this file reads the settings, sets the administration, and works out the rights for editing settings and for managing projects. Then it returns. Nothing looks for projects that an earlier run left half created or half deleted. `ReadDetails` gets only a member count through `GroupMemberCount`, and it checks whether the folder exists. It never asks whether the owner is really in the group, and it never reads the group's description. So a project with an owner who is not a member looks just like a healthy one in `list`.

The shared project code is getting a marker that a create or delete writes into the group's description before its first step. It is also getting a routine, `FinishInterruptedProjects`, that takes back or finishes such work and returns what is still incomplete, each entry flagged as the current user's own or not. The window will call it at start-up when the user may manage projects. The CLI should do the same from `StartUp`, under the same `CanManageProjects` condition, because without the right the mending steps would fail anyway. I will put the call in a small `FinishInterrupted` helper. It writes to stderr only the entries that are the user's own, so stdout stays clean for JSON. It swallows any exception, because the command itself will meet the same network failure and report it better. The entries that belong to other users are not dropped: `list` will show them.

For `list`, I want one clear statement of what a project lacks, computed the same way everywhere. `ProjectMissingText` takes the description, whether an owner is set, whether the owner is a member, whether the folder exists, and the member count. Checking whether the owner is a member needs the members themselves, not just a count. So I will replace `GroupMemberCount` with `ListGroupMembers`, which gets both in one request. The member count becomes the size of that list, and the owner check compares each member's `EntryName` with `OwnerAttribute` without regard to case. That costs no extra directory round trip per project. The description is one more field read per group. I could have read the members only for projects that already look suspect, but the owner check matters for every project, so I read them each time. The result goes into a new `Missing` field on `TDetails`, left empty when the project is complete.

In JSON, an `incomplete` key appears only when something is missing. That keeps existing consumers' output unchanged for healthy projects. In the table output, I would rather not widen the table with a mostly empty column. Instead, after the table, a section headed "Unvollständige Projekte:" lists each incomplete project as an indented line of the name and what it lacks. The section is printed only when at least one project is incomplete.

There are a few edge cases. A project with no owner attribute cannot have an owner who is a member, so both flags are false and the text decides how to say that. With `--no-stats` the details are still read, so the section still appears. If the user lacks the management right, start-up mends nothing, but `list` still reports the leftovers.

A test should make a marked group from one user with nothing else behind it, and make another project's owner a non-member. A different user's `list` must then show both in the incomplete section with their reasons. A command run by the maker must take its own half-made create back, leaving the state as it was before.